Font and icon files that an application does not carry in its bundle are now looked up with a relative name on the "device". In practice that resolves against whatever folder the user happened to start the runtime from. So a stray f1.fnt or CIC309.bin in the working folder can be picked up when an application opens or calls loadfont or loadicon, and what appears depends on where the program was launched. Files shipped with the runtime should be found next to the program itself. The current directory should never be consulted for fonts or icons.

Today LoadFont and LoadIcon look a name up in the bundle first. If it is missing, ReadFontResource falls back to the device. A device path starting with '\' maps under the device root. Any other name is a host path that stays as it is, so a bare "f1.fnt" is opened relative to the process's current directory. The loading done when an application opens goes through the same seam (LoadBundleFont for "f%d.fnt", plus the icon scan). That means the working folder leaks into startup too.

I want one place that decides where a runtime-supplied file lives. I'll add a platform helper next to ProgramDir. A name starting with '\' or '/' goes through DevicePath, which maps device paths and leaves absolute host paths alone. Anything else is prefixed with ProgramDir(). ReadFontResource then uses it after the bundle miss, and LoadIcon inherits the same rule because it reads through ReadFontResource. I could patch each caller to prepend ProgramDir, but that would duplicate the slash handling and invite drift. A helper in platform keeps the rule documented once. The header comments on LoadFont, ReadFontResource and LoadIcon need updating to say "program folder, never current directory" instead of "device".

The edge cases are straightforward. Device paths must still work, and absolute host paths must not get ProgramDir glued in front. A relative name missing from both the bundle and the program folder must fail cleanly and leave the slot unchanged. Other callers that relied on the device fallback for relative names probably need a look, though I expect none rely on the cwd deliberately.

The test opens an application bundle with no fonts or icons. It plants f1.fnt and CIC309.bin in a fresh temp dir and chdirs there. It also writes a uniquely named font (keyed by pid) into ProgramDir(). It then checks three things: opening leaves slot 1 empty, loadfont and loadicon of the working-folder names return 0, and loading the program-folder font returns 1. Afterward it restores the cwd and deletes both the program-folder file and the temp tree, so no other test is affected.